A WebDAV upload can be counted as delivered, or given a server-specific verdict, even when the reply broke off or could not be parsed, as long as a status line arrived first. Any reply that carries a network or protocol error should count as "server not reached", whatever its status says.

Today WebDavAnswer::of treats an exchange as not reached only on a timeout or when status is 0. The exchange fills in the status as soon as it reads the status line, and it can fail afterwards. Examples are a malformed header line, a bad length, or a connection that drops mid-body. In those cases the status is already 201 or 204, so the answer reads Delivered even though nothing trustworthy came back. The fix is to also route any error other than QNetworkReply::NoError to Outcome::NotReached, using networkReason(error) for the message. I am not resetting the status inside the exchange, because keeping the status and error separate there is probably still useful.

The same test on status alone appears in WebDavDelivery::looked, so it has to end on an error too, rather than go on to put. Tests should check three cases: a 201 with ProtocolFailure gives NotReached with status 0, a plain 201 still gives Delivered, and a timeout still wins.